X-axis labels at either end of a plot are centred on their tick, so half of each one spills past the axis and runs into the value labels beside it. Thinning of crowded labels also goes by the widest label, so a single long label can hide others that would have fit. End labels should stay next to the axis, and labels should be dropped only when neighbours would actually touch. The arrow strips, legend, quick-move indicator and cursor band should also look identical in both plot controls, which means drawing them in one shared place rather than keeping separate copies.

Today drawXLabelTexts measures every label and keeps only the widest. It doubles `every` while `widest + 4 > every * hs`, then draws each kept label in a box `max(hs, widest + 4)` wide, centred on its tick at `plot.left + i * hs`. The label at i = 0 is therefore centred on plot.left and the label at i = n on the right end of the axis. Half of each reaches outside the plot, into the area where the value-axis labels sit. The thinning rule uses one width for all labels, so a single long label can force every second label to disappear even when most of them have room.

I want to place each label on its own. I will keep the per-label widths and use a small helper, leftOf(i). It starts from the centred position `plot.left + i * hs - w / 2`, caps that so the label ends no further right than `plot.right + margin`, and then raises it so it starts no further left than `plot.left - margin`, with margin = 4. The left bound is applied last, so for a label wider than the plot it wins. Labels that already fit within the bounds are not touched and stay centred; only labels that would cross them, usually the end labels, move inward. The draw rectangle becomes exactly the label's width plus one, left-aligned at leftOf(i). Centring inside a wider box would undo the clamp.

The thinning then looks at actual neighbours. For each `every`, starting at 1 and doubling while it is below n, I check that each kept label ends at least 4 pixels before the next kept label starts, using the clamped positions. The first `every` that passes is used. If none passes, the loop stops once `every` reaches n or more. With every == n only the two end labels are drawn; if doubling overshoots n, only the first label is. That is an acceptable fallback for a badly crowded axis. The old `hs > 0` guard goes away. With hs of 0 the gap check simply fails and the loop runs to its end, which is the same outcome as doubling until n.

The second part is about the decorations. drawArrowStrips, drawLegend, drawQuickMove and drawCursorBand hold full drawing code here: the seven-point arrow polygons, the legend shadow and rows starting at the active series, the quick-move anchor with its circle and direction head, and the cursor band filled with RasterOp_SourceXorDestination. The other control needs the same pictures. Rather than have it call into PlotBase, I will move the bodies into free functions in the paint namespace, next to arrowColour and mix. Each function takes only the records it reads: the axis, the legend box, look, series and active name, the PlotInteraction, and the plot rectangle. The PlotBase methods become one-line forwarders, and the loop over both axes becomes two calls.

This means the paint header has to include the axis, interaction, look and series headers and forward-declare QPainter. The moved bodies need to keep their early returns: legend invisible, transparent or with no series; quick move off or anchorX below zero; cursor band off; axis disabled, arrows disabled, not hot, or with an empty strip. The other control should then call the same functions instead of any copies it has. That still needs a look.

Tests should check that, for labels of mixed length, the first label starts no earlier than plot.left − 4 and the last ends no later than plot.right + 4. They should check that every pair of drawn neighbours is at least 4 pixels apart, and that one long label no longer thins out short ones that fit. For the decorations, a rendered image should match pixel for pixel what the old methods produced.